Some source files are out of line with the project's formatting style. The test file for the LED display and the colour shading has its includes in the wrong order, and its trailing comments are not aligned. The outcome wanted is that every file reads as the formatter would leave it, so that later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

In this test file, the include of "widgets/ShadeColor.h" comes before "widgets/TLEDDisplay.h". The style in use elsewhere puts the header under test first. The calendar test treats "timescale/CalendarDate.h" the same way, ahead of "timescale/AevError.h", so I think the display header belongs on top here too. There are also two pairs of adjacent trailing comments that sit one column apart. One pair is in ShadeColor.DarkerAndLighterByHalf and the other is in TLEDDisplay.FormReadouts. The formatter aligns consecutive trailing comments into a single column, so the first line of each pair needs one more space before its "//". All of this is whitespace and ordering. No expected value or pixel coordinate changes.

I'll run the formatter over the whole tree instead of hand-editing this one file. That keeps the result consistent with the rest of the code. Other files will pick up similar fixes, such as short one-line function bodies split onto several lines and long initialiser lists put one item per line. Moving the includes is safe only if each header stands on its own. The display header has to compile without the shading header ahead of it, which is worth checking. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.